Reading large getItems replies is slower than it needs to be, because every simple text field is read piece by piece. Simple fields should be read faster while results stay exactly the same, including when a nested item holds only plain text.

Today the item reader walks each child of an item token by token with Next. It stores known fields such as description and location, and it treats a child named like an item as a nested item that comes after its outer one. I plan to let the reader take a child of plain text whole in one step, and fall back to the token-by-token path for anything with attributes, entities, CDATA, CR/LF, children or odd end tags. The risk is a nested item whose content is only text, such as an Appointment holding "t". The fast path accepts it as plain text. If I check the field name after reading, that item would be dropped, or its text taken as a field value.

So I probably need to test the element name against the item kinds before taking the fast path. An item-named child must still start a nested item. I pick a name check over turning the fast path off inside items, because turning it off would lose the speed exactly where it is wanted. The test in this file should pin down several things. GetAppointments returns 2. The outer item keeps description M. It also keeps location L, which comes after the nested element, so reading must carry on past it. The nested item has an empty description, so its bare text is not used as a field. The existing Latin-1 and nested-subtask checks should keep passing unchanged.